Callers that check how a console run ended must compare the run status against bare integers. One caller treats 1, 3 and 5 as "failed to start", which is easy to get wrong. The worker file also holds the whole line hand-over and event plumbing, and the command's custom event types are fixed numbers that could clash with other custom events. I want named run states, clash-free event types and a cleaner split, with no change in behaviour.

Today TDosCommand::customEvent switches on event->type() against the fixed constants kApplyLinesEvent, kArmWatchdogEvent and kDisarmWatchdogEvent. PostEvent, AcceptEvent, WithCommand, the eventfd wake and ApplyDelivery all live in the worker's source file. I am moving the hand-over and the error relay into their own units, so this file needs their headers. I am also making the event types come from accessor functions, ApplyLinesEvent() and the others, probably registered at run time so they cannot collide with other custom events. A function result cannot be a case label, so the switch becomes an if/else chain. Each branch keeps its behaviour: apply pending lines only while run_ is set, arm the watchdog for the current run_, disarm when a watchdog exists, and hand anything else to QObject::customEvent.

In the header, RunStatus() now returns a TRunStatus enum instead of an int. The friend declaration moves from ApplyPendingLines to the free ApplyDelivery, which needs a forward-declared TDelivery. The tool caller then checks rsPreparingFailed, rsCreatingPipesFailed and rsStartingChildFailed by name. Tests should pin down three things: the numeric values of the statuses, that each posted event still reaches its branch, and that an unknown event type still falls through to the base class.